When the medium under a mounted volume changes, for example a different stick in the same mount point, and the selection was inside that volume, the selection jumps to an unrelated neighbouring directory. A project search would then run somewhere unexpected. The selection should land on the changed volume's root instead.

Today, when UpdateDrives sees a mount whose device changed, the tree drops that volume's stale subtree. Judging from the symptom, the selection then falls back to whatever node neighbours the removed one. Other already-read directories such as /net/share/p1 or /home/u/projects may be picked, and anything driven by the selection, like the project search, silently works on the wrong directory. I want to handle it where the changed volume is processed. If the selected path lies inside that volume, I move the selection to the volume root, which is the one place that still makes sense. Doing it there beats patching the generic "selected node vanished" fallback, because that fallback has no idea which volume was meant.

The test should set up neighbours on both sides of the volume and open a path deep inside it. It then swaps the device of /media/u/STICK/ to /dev/sdd1 and pins three things: UpdateDrives reports a change, exactly one Changed signal fires with the volume root, and GetSelectedPath returns that root. Polling is set to 0 so only the explicit update drives the change.